The batch help text for --compare says nothing about listing a method position twice, and its exit-code note says only that 0 means every run ran and 1 means the problem could not be prepared. Users cannot tell how a failed run shows up, or that a starting point that cannot be evaluated also ends with 1. The help should state both plainly.

In BatchHelpText, the --compare entry says LIST is 'all' or method positions such as 2,6,8,10,12,15,17. It does not say whether a position may repeat. The exit-code paragraph says that under --compare the program returns 0 when every run ran, whatever its ending, and 1 when the problem could not be prepared. That wording hides two things. A run that fails still gets its row in the table and does not change the exit code. And if the starting point cannot be evaluated, that is really a problem-level failure, because every method would meet it the same way. So it should count as a 1, not as a set of identical failed rows.

I will add "each at most once" to the LIST description and re-wrap that entry in the help's column layout. I will also widen the 1 case and note that a failed run has its row. The parser and the compare runner need a look: they should reject duplicate positions and return 1 on a start-point evaluation failure. A test should pin the new help wording, a duplicate position being refused, and the exit code when the start cannot be evaluated.